The shell's command code reaches into one catch-all shell state for the settings record and gets product name and version from a shell-wide identifier header. I want settings and program-wide numbers to live in their own dedicated places, so commands depend only on what they actually use and the shell state stops growing.

Right now ShowAbout builds its text from kProductName and kVersion, which probably come through the shell identifier header. Shutdown saves State().settings together with MainWindowSnapshotNow(), and then it restarts the program if State().restartRequest is 1. The settings record is also a member of ShellState, and ResetState wipes it. That ties anything that persists settings to the whole event-loop state. My plan is to read the settings through CurrentSettings() from a dedicated shell/Settings header. Product name and version will come from common/numbers/ProductVersion.h under the numbers namespace. The restart request stays in ShellState. Includes of files in the same directory become relative, as they will be in the sibling files.

Other code has to move along with this. StartQuellhort must now clear the settings itself, because ResetState no longer does. MainWindow and Menus have to switch to CurrentSettings() and to numbers. The test fixture includes need updating too. A test should check that Shutdown still saves the current settings record, and that it still starts the executable again only when restartRequest is 1.